Restoring a link from a checkpoint copies each field of the link record by hand, except the large token array. The only guard is a size check that runs on 64-bit Linux only, so a new field can be left out of restore on other builds and be lost without any warning. Restore should bring back every field except the token array without a hand-kept list, and the tests should prove it.

Today `Link::restore` assigns `WanReplySeen`, `ArgIndex`, `RxLine`, `StatusReplyOpen` and the rest one at a time. It skips the record as a whole because that would copy all 2048 token slots. A `static_assert` on `sizeof(LinkState)` is meant to catch a forgotten field, but it only applies under `__x86_64__` and `__linux__`, and its hard-coded 104 has to be kept in step by hand. I want the scalar fields in a base of the record, `LinkFlags`, with the token array left in the derived part. Then restore is one assignment through that base and copies every field except the array, and any field added later is included automatically. The size check and the long list both go away.

The test helper `recordText` has to match the record as it now stands. Several fields, such as `AllUpSeen`, `PendingPhoneNumber` and the three Seen flags, probably no longer belong to it, so they leave the helper too. The checkpoint test currently marks its state through `PendingPhoneNumber`. It should instead set `StatusReplyOpen`, which the detour's `beginRead` clears, so the test fails if restore does not bring that flag back. I'm also putting the include of `connection/delay.h` in sorted order.